Error boxes are raised from many screens (stat list editing, list sorting, matrix, graph, sheet and base tools) by passing raw integers, often cast from unsigned status words. Any stray number is accepted, which makes wrong or mismatched codes easy to miss. I want every screen to pass a clearly typed error code, with each message unchanged, so such mistakes show up when the code is built.

Right now ErrBox takes a plain integer, and each caller gets there its own way. StoreWholeList and StatSortListsDialog use static_cast<i32> on the unsigned status from storing or sorting. The line editors pass whatever EvalFailureCode returns. BaseToolMain and StatHistParamsEdit pass an i32 as is. Because every one of these compiles, nothing stops an unrelated integer, such as a count or a screen index, from reaching the error box. The casts also hide whether a value was ever meant to be an error code.

My plan is to give ErrBox a distinct error-code type and add one conversion, ErrCodeOf, that accepts both the u32 status words and the i32 results. Every call site except RecurWebGraph then wraps its value in ErrCodeOf, whether it comes from a function result or from EvalFailureCode(&cell). Named constants that are already codes, like kErrCondition in RecurWebGraph, can be passed directly with no wrapping. I keep the existing mappings inside the wrapped expression, such as turning kErrRangeLimit into kErrRange and falling back to kErrMemory when err is zero, so the choice of code stays the same. The conversion needs to keep the numeric value exactly, including codes that have the top bit set, which the old i32 cast kept bit for bit. A test should raise a few known codes through these paths, including an evaluation failure and a sort failure, and check that the same message appears as before.